The database menu offers no way to look for duplicate contacts, so people with overlapping records have to spot and clean them up by hand. Add a "Find duplicates…" entry at the end of that menu, with its own access key. The entry should always be available.

The database menu currently ends with the tools group: import, export, export dates to a calendar file, and sync. Sync is always offered because its dialog only writes the account. I want a duplicate finder in the same group, opened as a modal dialog like sync. Searching only reads the file, so the entry can always be enabled. It is probably the dialog itself that should offer Merge and Undo only while no editor has the file open. I do not plan to gate the menu item on editor state, because that would hide the read-only search as well. The new item goes last, after "S&ync with a server…", and takes F as its access key. That choice still needs a check against the other keys in the group.

The existing ContactsMenuTest compares the full list of captions, with separators written as "-". It has to expect "&Find duplicates…" as the final entry, so the test fixes both the order and the access key. The duplicates dialog header also has to be included where the menus are built.